The main window's menu bar has no place where the user can change application settings such as the working folders. Add an Options menu to the main window, placed after the Edit and Clear menus and before About and Help, so these settings can be reached from the interface.

Right now `Tform1::construit_menus` builds the File menu, calls `construit_menu_editer` and `construit_menu_effacer`, and then adds the About and Help actions straight onto the menu bar. Nothing between them exposes configuration, so a user who wants to choose folders has no entry point. I plan to have an `ajoute_menu_options` function take the window and the shared `p_` object, and to call it right after the Clear menu is built. In Qt the order of menu-bar entries follows the order in which they are added, so Options will land before About and Help. Keeping the menu builder in the folders module, reached through `fenetres/dossiers.h`, probably keeps the folder logic together rather than adding to this file. I chose this over a third `construit_menu_*` member.

That helper and the header that declares it still need to be written elsewhere, and any dialog they open will need `p_`. A test should check that the menu bar lists the Options entry between Clear and About, and that choosing it opens the settings without disturbing the existing menus.